Pressing Ctrl+E during play writes a glTF export into Pictures, but nothing in the picture tells the player it happened. After an export, a notice should appear at the top of the screen so the player knows the file was saved.

The export test already enters play, sets a fixed clock, sends kExportKey twice with two frames after each, and checks the files that land in home + "/Pictures". It says nothing about what the player sees, and today an export probably leaves the frame as it was. I want an on-screen notice drawn near the top centre after the export succeeds. That also needs the export path to pass a message to whatever draws the overlay, and that hookup still needs a look.

For the test, I let two frames settle after EnterPlay, copy LastFrame() as the baseline, and compare the final frame against it. Because nothing else in the scene moves, any pixel difference in the band with y from 12 to 55 and x from 200 to 439 of the 640-wide frame comes from the notice. Requiring more than 500 changed pixels keeps stray single pixels from passing. It does not tie the test to one font or one exact wording.